When a SIGBUS trap scope is entered while the installed handler is a copy of our own handler that another component saved earlier and then put back, we record it as the previous handler to chain to. The trap then hands a fault to itself and loops instead of reaching the real earlier handler. Entering a scope in that situation should reuse what we already hold and keep chaining correctly.

Today the TrapScope constructor returns early only for nested scopes or when gInstalled is set. Otherwise it reads the current SIGBUS disposition into found, pins the object that owns it through PinObjectOf, stores it in gPrevious, and installs ours. The trouble comes when some other code kept a sigaction that was ours and later restored it. Then found is our own handler, and gPrevious gets overwritten with it. On a fault, OnBus hands on to gPrevious, which is itself, so it loops. Meanwhile gPrevious, from our earlier install, still holds the handler we really should chain to.

The fix is to check IsOurs(found) before touching gPrevious. If it matches, I mark gInstalled and return, so the chain we already have stays as it is. Pinning is pointless in that case anyway, since PinObjectOf already skips our own object. I considered reinstalling over it, but that would just overwrite gPrevious the same way. A test should set up our handler, have a second party save it, reset it, restore the saved copy, then open a scope and raise SIGBUS. The fault must reach the original earlier handler exactly once, with no recursion. The edit to the dlopen line is only reformatting.